The packaging tests build both .deb packages into a throwaway temporary folder that disappears when the run ends, so a maintainer who wants to inspect or install the packages has nothing to look at afterwards. Worse, when the packages are not there, every content check reports itself as skipped ("the packages were not built"), so a broken package build is easy to overlook. I want the build itself to be a visible pass/fail test, the packages kept in a known folder, and every package content check to fail clearly, naming the missing file, whenever a package is absent.

Right now `Package::SetUpTestSuite` does everything at once. It creates a `QTemporaryDir`, asks `dpkg --print-architecture` for the arch, runs `TONARE_CPACK` into the temp path, and asserts that each `%1_%2_%3.deb` exists before unpacking it with `dpkg-deb -x` into `Root()`. Because the output lives in `tmp_`, it is gone after the run. And `SetUp` turns a missing deb into `GTEST_SKIP`, so a cpack failure shows up mainly as a row of skipped cases rather than as failures.

I'll give the build its own test, `PackageBuild.CpackBuildsBothPackages`. It wipes `TONARE_PACKAGE_DIR` with `removeRecursively` so no stale packages survive, runs cpack with `-B TONARE_PACKAGE_DIR` under the same environment and timeout as now, asserts a zero exit code, and expects each deb to exist. The file name logic moves into a free helper, `DebPath(d)`, so the build test and the suite compute the same path. `DebPath` runs dpkg on every call, which is cheap enough that I won't cache it. `TONARE_PACKAGE_DIR` has to be defined for this target in the build configuration, which still needs a look. `TONARE_BUILD_DIR` and `TONARE_VERSION` are already in use.

`SetUpTestSuite` then only fills `debs_` and unpacks. If a deb is missing, it returns early instead of asserting, and the temp dir stays in use only as the unpack root. `SetUp` changes from skipping to `FAIL()`, naming the missing file and pointing at `PackageBuild.*`. `SetUp` walks `debs_` in the same order they were filled, so the first missing path is the one reported. Entries after an early return stay empty, but the loop has already failed on the earlier missing one by then.

This relies on `PackageBuild` running before `Package`. I believe gtest runs suites within one binary in the order they are defined, but that's worth confirming. A filtered run of only `Package.*` will read whatever packages the last build left behind, which is acceptable for iterating on content checks. The test should pin down two things: a successful cpack leaves both debs at `DebPath`, and an absent deb makes the content cases fail rather than skip.